The undo test for a whole-score step, the one that undoes and redoes "convert to grand staff on all pages" over and over, checks two things. It checks that the private undo folder stays flat, and it checks that the captured window state matches before and after. That capture may miss parts of the score that only show up when the score is written to a file. A snapshot round trip that loses such data would still pass. The test should also show that each Undo gives back exactly the saved file of the original score and each Redo that of the converted score.

Today the test builds a score and captures a TState before and after triggering mitToGFAllPages. It then runs pairs of Ctrl+Z and Ctrl+Y. After each key it compares Capture(*w) against the stored states and counts the files and bytes in Undo.TempFolder(). TState compares only what Capture collects. Undo and Redo of a whole-score step go through snapshot files in the private folder, so the real risk is a snapshot that restores the score incompletely. The strongest check I can make is to save the score as a binary file at each point and compare the bytes.

I'll add a small lambda that saves into a fresh tqtest::TempDir with SaveBinaryScore(path, w.get(), false) and reads the file back with ReadWholeFile. It writes a new numbered file each time, so no save overwrites an earlier one. A failed save or read is flagged with EXPECT_TRUE and the path, so a broken save can't pass quietly as empty bytes. For that I need model/modTQBinFile.h and platform/core/TQFiles.h included. I'll record fileBefore and fileAfter around the trigger and assert they differ. Otherwise equal bytes later would prove nothing. In each pair I'll assert the bytes after Undo equal fileBefore and after Redo equal fileAfter, next to the existing Capture checks.

The saves must go to their own temp directory, not the undo folder. The folder-count checks depend on that folder holding only the redo snapshot, or the count at the start. This comparison assumes saving is deterministic, so two saves of the same score should give identical bytes. That probably holds for the binary format, but it needs confirming if the format writes anything like timestamps. The comment above the test should say it now checks the file byte for byte.